Opening a file larger than an in-memory buffer can hold fails today with a bare out-of-memory error. This happens even when the file would only be mapped and never copied, so a sparse 4 GiB BIN covering the whole address space cannot be loaded. Files that can be mapped should load whole at any size the system can map. When a file really has to be read into memory and is too large, the error should name the file, its size and the limit.

Today both ReadWholeFile and MapWholeFile go through SizeWithinLimit, which compares file.Size() with ByteBuffer::kMaxSize and throws PlatformError::OutOfMemory() when the size is larger. For reading, that bound is right, because the bytes are copied into a buffer of their own. For mapping, it is wrong: a mapping spends address space, not buffer memory, so the only real limit is what fits in a size_t and what the system agrees to map. I'm renaming the helper to SizeToCopy so that it is only applied where copying happens, and having it throw a new FileTooLargeToRead(fileName, size, limit). That needs the file name passed in, plus a declaration in the error header that takes uint64_t values.

In MapWholeFile I take the raw uint64_t size. I try file.Map only when the size is above zero and at most SIZE_MAX, which is what makes the cast to size_t sound on 32-bit targets. An empty size still falls through to reading, since /proc files report zero while holding content. A failed map also falls through to reading, and only that read path checks the limit. A test should make a sparse 4 GiB file and check two things. First, ReadWholeFile fails with the exact message naming the size and the limit. Second, MapWholeFile returns all of it where files are mapped, reading the last byte as zero, and fails the same way where they are not.